On desktops like GNOME that do not keep the lock overlays in front by themselves, another window can take focus during a keyboard lock and cover them. The unlock button is then hidden. The overlays should come back in front, and if they cannot, the lock should end so the user is never stuck.

Today the constructor only moves the window in and wires m_blocker.onEndedByPlatform to handleLockEndedByPlatform through a QPointer to self. Nothing watches whether the overlays stay on top. The header is getting an OverlayGuard member, so I build it in the initializer list with three callbacks. The first tells whether a QWindow is one of ours: it is true only for a non-null window equal to some overlay's windowHandle(). The second calls showOverlaysAfresh, which returns at once unless the blocker is active. The third calls giveUpCoveredLock. The QWindow include is needed for that comparison.

The guard is declared after m_overlays, so capturing this is fine. I am also adding onHoldChangedByPlatform, routed through the same QPointer guard to handleHoldChangedByPlatform, so a temporary release by the platform is seen. A test should cover a focus-stealing window on a desktop that does not keep overlays above. Either the overlays come back or the lock ends.